The AVX2 kernels each carry their own helpers for reading table rows, and each uses its own result type. The erf kernels have a header for it with a Row type. The hyperbolic kernels have their own header plus a local column transposer. The trig large-argument path has its own row reader. The log1p and cube-root kernels return head/tail pairs. These helpers do the same job. One shared set of row-reading helpers and one pair type is wanted, so a fix or speed-up lands in one place.

In this log1p kernel, log_rows fetches the eight lanes' (Th, Tl) rows by turning c's bits into a byte offset, 8 (c − 128), and passing it to float_pairs. It returns a FloatPairs whose head and tail feed the fmadds with LN2H and LN2L. The erf kernels get the same kind of two-word row through table_rows as a Row with first/second. The hyperbolic and trig code each have their own transposers as well. I'm moving the row readers into one common header, kernels/common/table_rows.h, with one pair type, WordPair, that uses first/second. I pick first/second over head/tail because erf, the biggest user, already uses those names. The erf rows are not always a head/tail split either: in one place the second word is reinterpreted as integer bits.

Here I only include the common header, change log_rows' return type and the declared type of row, and rename row.head and row.tail to row.first and row.second. The offset arithmetic and the order of the fmadds stay as they are, so results should be bit-identical. The cube-root kernel gets the same edit. The erf files drop their local header for grid.h, and the hyperbolic table_columns and the trig Rows class go away. I still need to check that every caller of those now finds an equivalent in the common header, and that the old headers don't still define Row or FloatPairs. The test to pin this down is a bitwise comparison of log1p, cbrt, erf, erfc and the hyperbolic and trig outputs across the table ranges before and after the move.